The summary lists and the statistics screens are keyed by their own five-value enum, a second copy of the document kinds. Every caller, including this sheet-export test, has to keep a hand-written pairing between that enum and the document Kind. Adding a kind that moves goods to persons means editing both enums and every pairing. What is wanted is for the summary and statistics screens to be found from the document kind itself. Tests should then list only document kinds, while still checking the same exported columns and titles.

Today the views header declares a ListKind enum (Purchase, Requisition, Loan, WriteOff, Surplus), and summaryList/statisticsOf take that enum. The export test builds an array of ListKind/docs::Kind pairs. It saves each document through the Kind half and looks up descriptors through the ListKind half. The summary-query tests keep a similar parallel table, and the registers test names ListKind::Loan directly. The descriptors now take a docs::DocumentKind, so those pairs have no purpose. The test should hold a plain array of docs::Kind and resolve each through docs::documentKind when it asks for the list and the statistics.

I could add a small helper mapping Kind to ListKind and keep the old enum. That would leave two sources of truth, which is exactly what I want to get rid of. Passing the DocumentKind reference directly is simpler, and the kinds themselves say what differs between screens. The test's identity checks compare descriptor pointers, such as d == &summaryList(...) for WriteOff and Surplus to check the "出库名称"/"入库名称" title. They only keep working if summaryList returns the same stored descriptor for the same kind. It probably does, since it hands back a reference, but that is worth confirming.

Other callers need the same rewrite: the parameterised summary tests, the loan tests, the registers test and the demo/benchmark helpers that fetch the requisition list and statistics. The test still has to pin down three things for every kind, both list and statistics: a code stored as "00123" exports as a string cell with leading zeros kept, and the storage-column titles are unchanged.